The desktop program has no icon of its own. Its windows and child windows show the generic platform icon in the title bar and taskbar, so Korvex is hard to pick out among other open programs. It should have a distinctive icon that every window shows. The program should not depend on an image file shipped next to it. The screenshot tool that captures the shell's windows should show the same icon, so its pictures match what users see.

Today runDesktop builds the QApplication and sets the application name and the Fusion style, but never sets a window icon. Every top-level window and MDI child therefore falls back to the default icon. The screenshot program in this file builds its own QApplication in main, also with Fusion and no icon. Even if the desktop program gains an icon, the screenshots would still show the generic one.

I will paint the icon in code rather than add an image resource, so no packaging or resource file needs to change. It is a rounded dark-blue square with an amber bar and a bold white "K", drawn at 16, 32 and 64 pixels so Qt can pick a crisp size. I will expose it from the shell header as a function returning a QIcon. Then runDesktop and this screenshot main can both call QApplication::setWindowIcon with it, and the two stay in step. Setting it once on the application, instead of on each window, covers frmPresentacion, the frame and any child window that sets nothing of its own. Whether some window sets its own icon and would override this still needs a look. The screenshot tool already uses the shell namespace, so calling shell::applicationIcon() here fits; I should confirm it includes the shell header.

One edge case is the font: "DejaVu Sans" may be missing on some systems. Qt will then substitute another font, so the letter may render slightly differently. Any test should check that the icon is not null, that it offers the three sizes, and that QApplication::windowIcon() is set after start-up. The remaining edits here are brace, spacing, blank-line and wrapping formatting only.